When a script throws away unsaved data, the line about it goes into the log window, but the window stays hidden, so nobody sees it. Also, a failed file operation's cause only goes to the log. It does not become the reason a failing script statement reports. Other known causes, such as a printer error's underlying cause, have nowhere to go at all.

Right now LogDiscardedData builds the line "Script discarded unsaved data: …" and passes it to LogLine, and nothing more happens. When LogFrm has a view, the line lands in a window the user never opens. Opening it through the menu would clear the log first and lose the line. So the function should call LogFrm->Show() itself, but only when LogFrm exists and has a View(). Headless, it must still fall back to a note. A test should run a script that erases a modified column and check two things: the log window is visible, and it holds the earlier lines plus the discard line.

For causes, LogFileProblem logs problem.Line() only when the problem is Known(). It should also pass that line to NoteFailureCause from report.h, so that a script statement which fails takes it as its reason. I am adding LogFailureCause for causes that do not come from files, such as the printer's LastCause. It does nothing for an empty line, so PrintFailed can pass its default empty cause without leaving a blank log line.